The disk-image test helpers still launch external tools such as mformat and fsck through QProcess directly. Each call site repeats the same start, wait, read and exit-status boilerplate, and each handles stdin, stderr and the environment a little differently. Test code should launch tools the way the rest of the project does, through one shared path. The helpers' existing contract must stay the same: the exit code, the captured output and the environment overrides.

Today `run` builds a QProcess with merged channels, writes `input`, closes stdin, waits, and returns the exit code, or -1 if the process fails to start or does not exit normally. The static `mtools` helper copies the system environment, sets MTOOLSRC to /dev/null so mtools sees only the image, captures stdout alone, and has the same -1 convention. The neighbouring VirtualDrives tests hand-roll QProcess the same way. I am moving all of them onto a single `runTool(program, arguments, ToolOptions)` helper that returns a `ToolRun` with `output`, `error` and `exitCode`. Then the input, merge and environment choices become explicit options instead of scattered QProcess calls. For the parallel filedisk mounts, which must really run at once, the other test uses the project's ChildProcess directly.

The subtle parts are about keeping behaviour. `run` must set `mergeError` so that stderr still goes into its output. `mtools` must leave it unset so that only stdout comes back, as before. The environment entries need to overlay the inherited environment rather than replace it, or mtools loses PATH; I still need to check that in the helper. Values are byte strings, so paths go through QFile::encodeName. I also need to confirm that `exitCode` is -1 when the start fails or the process ends abnormally, so callers comparing against 0 behave as they do now. Existing fsckClean and fileInImage checks should pin these points down, along with a case showing that stderr stays separate in the mtools path.